The hand-count sweep reports errors badly. A recording that opens but fails in every count of the sweep, such as one holding an object whose area passes the integer range, should end with the sweep not finished and a single error. Today the error can come once per class. The sweep's own error lines, including the one for a channel the recording does not have, should end with a newline like every other line. The hand-count text should also handle counts beyond the recorded figures' range: show the difference in fish, with no sign when there is none.

A recording can open cleanly and still make every count in the sweep fail. The case I want to pin is one object whose area passes the integer range: `overflowing.fish(1, 70000, 0, 32000)` in a `Scene`, with a report of one class up to 32767. When each class's count fails the same way, the sweep gathers the same message over and over. What the user needs is one message naming the recording and the line, and a result whose `swept` is false. I want to store the first error the counts give and drop identical repeats, rather than join them per class. The stored error is a single line, so the test checks three things: it starts with the recording's name followed by ": line ", it holds no newline, and the name appears only once.

`sweepChannel` has a second path that needs the same care. If the channel asked for is past the recording's channel count, the error should be a normal line ending in '\n', the same as other `CountResult.errors`. The text for that case is "…: has 4 channels, not channel 5\n". I will check `sweepChannel` to see whether that path adds the newline now. A four-channel session from the engine fixture makes this easy to test. It needs the engine fixture header, and `CountOptions` with `frameWidth` 1116.

For `handCountText`, percentages are fine within the range the recorded figures hold; 999999999 against 1 already gives "-100.0 %". Past that range, I think a plain difference in fish is clearer than a percentage. It is signed when it is non-zero, so 3000000000 against 3000000001 gives "(+1)". With no difference it gives just "(0)". The difference has to be computed in 64 bits so these values neither overflow nor lose precision. The existing "replay counting ..." case for a missing replay has to stay as it is.

The tests should cover four things: the single, un-repeated error with `swept` false; the exact text of the missing-channel line, newline included; and the two large-count texts. The existing percentage cases should still pass unchanged.